The owner-drawn list controls each carry their own copy of the loop that walks columns in on-screen order and draws every cell's text. The report list and the headlines list repeat it nearly word for word. Consolidate this so the column-drawing behaviour lives in one place and both controls render cells identically.

Today DrawColoredRow in CReportListCtrl builds a vector of the column count, fills it with GetColumnOrderArray, and for each column asks the header for its item rect. It skips the column if there is no header or the rect lookup fails. It insets the cell by twice the blank width on both sides and skips it if the cell has collapsed to nothing. Otherwise it calls DrawText single-line, vertically centred, with no prefix handling and an end ellipsis. CHeadlinesCtrl::DrawItem has the same loop and differs only in how the cell text is produced. I'll pull the loop into a shared helper in the common windows code. It takes the list, the DC, the row rect, the blank width, and a callable that maps a column index to its text. Each control keeps its own font and colour setup and passes a lambda.

The blank width stays the caller's job, because the headlines control clamps it to at least 1 and the report control does not. Folding a clamp into the helper would change report rendering. The helper must keep every existing skip condition and draw flag. A test should pin down that reordered columns draw in display order, that columns too narrow after the inset are skipped, and that a missing header draws nothing.